Kestrel only works when it is started from the folder that holds skins/. It looks for its pictures, help text and keyboard skins relative to the current directory, and it writes kestrel.cfg, save/ and scr/ there too. That breaks an installed copy launched from anywhere else. The game should also work when launched beside skins/ and when installed, reading its assets from <prefix>/share/games/kestrel and keeping user files in $XDG_DATA_HOME/kestrel (~/.local/share/kestrel). The usage text should explain this.

Today every asset path is a literal relative to the working directory. There is "./help.txt", "./skins/<name>/..." with a fallback to "./skins/default/", "./graphics/" for keyboard skins, and the skin list from "./skins/". So the cause is plain: the program assumes the cwd is its data folder. I want one place that decides the folders once at startup and then turns a relative name like "skins/default/splash.png" into a full path. I'll call that before UseSdlPlatform in main and return 1 if it fails. Patching each fopen separately would spread the search logic around.

The order of checks matters. A cwd that holds skins/ should still win, then the executable's own folder, then the installed share directory. The user data folder under XDG_DATA_HOME, or ~/.local/share when that is unset, probably has to be created. The old KEYBOARD_ROOT constant becomes a function that builds the path into a static buffer on each call. Buffers need to grow by the folder path size. Tests should cover starting from the skins folder, from elsewhere beside the binary, and installed with XDG_DATA_HOME unset.